The quick top-left preview of a JPEG comes back empty when the picture is CMYK, so CMYK files get no fast look at all. CMYK pictures should get the same preview as YCbCr ones, matching the full decode pixel for pixel.

Today `decodeTopLeft` is documented as empty for palette output and for CMYK. The full decode already converts CMYK to RGB, so the preview path should reach the same result. The existing top-left test should then loop over both a YCbCr and a CMYK fixture, built with the `cmyk` option. For each size, including block edges, odd sizes and one larger than the picture, it should check that the part's size is the requested size bounded by the picture and that every pixel equals the full decode. It should also check that the picture itself stays undecoded. The header comment must drop the CMYK exclusion.

In this file, `lcmsToSrgb` builds a Little CMS transform. The input format is `TYPE_CMYK_8_REV` when `cmyk` is set and `TYPE_RGB_8` otherwise, and the output is RGB with perceptual intent. The output profile is sRGB when `to` is empty, otherwise the profile opened from `to`. I am only re-wrapping that ternary to the formatter's line layout, which leaves its behaviour the same, since I am running the formatter over the files I touch anyway.